A couple of lines in the save-leftovers tests don't match the project's formatting. One loop header over sound-leftover names runs past the line length the rest of the file keeps. Two trailing comments in RemovesOldLeftoversOnly are padded with extra spaces. The file should read the way the formatter would leave it, so that formatting checks and later diffs stay clean. Test behaviour must not change.

Right now the first loop in TheTemporaryFileOfASoundFileIsOneToo puts its whole initializer list of three names on the `for` line. That makes the line much longer than its neighbours and than the column limit the file otherwise keeps. The two `put` calls for the killed and in-progress renderings also have trailing comments indented further than the formatter wants. They line up with each other, but with more spaces than needed. None of this affects what the tests check. It only shows up when a formatter runs over the file and rewrites it.

I'll keep the names and the loop exactly as they are. I'll break the `for` after the colon, so the braced list moves to its own continuation line. I'll tighten the comment padding so the two comments still align, but at the formatter's minimum gap. I won't reorder or regroup the names, and I'm not splitting the loop into separate EXPECT lines. Either would change the test's shape for no gain. No new test is needed. The existing assertions, which names count as leftovers and which files RemovesOldLeftoversOnly deletes, should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.